The render benchmarks report each render time as a ratio against a baseline: one streaming read of the 8 layers. Today that baseline is measured only once per process and cached. On a shared or noisy machine the load can change between that early read and a later render benchmark, so the two sides of the ratio see different conditions. I want each render benchmark's ratio to compare against a read taken under the same load as its render.

Right now readSeconds keeps a function-local static `best`. The first call runs makePage, times five streaming reads of the layers, and keeps the best wall-clock time in `best` and the best thread CPU time in gReadCpu. Every later call returns the cached value. BM_Render calls makePage and then readSeconds, so only the first benchmark in the run pays for the measurement, and all later ones reuse that one number. When load drifts during the run, the render time and its baseline come from different conditions.

I will separate measuring from reading. A measuring function takes a repetition count and writes the wall-clock best into a global gRead and the CPU best into gReadCpu. It still calls makePage itself, which lets BM_Render drop its own makePage call. readSeconds stays as the accessor that other code probably uses. It only measures, with the old five repetitions, when gRead is still zero, and otherwise returns the last measurement. BM_Render re-measures with three repetitions just before it renders, which keeps the per-benchmark cost lower while still matching the current load. I chose this over simply deleting the cache, because that would make every readSeconds call re-time the read, and callers that only want the current value would then get a different number each time.

gRead and gReadCpu must always describe the same measurement, so gReadCpu is reset at the start of each measurement and gRead is set from the same loop at its end. Any other benchmark that computes a ratio should probably also re-measure first; that needs a look. A test should check that the baseline is refreshed before each render benchmark and that readSeconds never returns zero.